The main window test checking that a picture of an unexpected size stays inside the video area can fail on a busy machine. It needs to pass however long the machine takes between the two grabs it compares.

The test sets dw_StatTick to the current plat::GetTickCount() so that no statistics update happens. Then it grabs the dialog, sets a 704-wide picture, shows it on the worker and compares against the earlier grab. If the machine is slow enough, the real tick count moves on past the statistics interval between the two grabs. A statistics update then repaints the status line, which lies outside the video area, and the comparison fails for a reason that has nothing to do with the picture.

I don't want to guess a bigger margin for dw_StatTick, because no margin holds for every machine. Instead I make the tick count stand still for the test's scope with the test-support ManualClock, the way the LiveView fixture now does with a clock_ member. I declare it as a local before reading GetTickCount, so the stored tick and every later reading agree. The test should still pin down only pixels outside the video area.